Users want to mark some search folders as reference folders, such as their originals. These should be searched for duplicates, but their files must never be marked or removed. A group made only of reference files is not a useful result and should not be shown.

Today AutoMarked marks any picture or MP3 of lower quality than the group's best, and any plain file older than the group's newest. KeptMember picks a survivor purely by the keep rules. MarksOf marks everything but that survivor. So an original in a trusted folder can be marked just because a copy elsewhere is newer or better. Each record will carry a Reference flag. AutoMarked then returns false for it first. KeptMember prefers a reference member outright, and only when both candidates share the same Reference state does it fall back to the rules. MarksOf starts each mark as the opposite of Reference instead of true.

Filtering reference files out before comparing would lose the copies' matches, so groups still form. Groups holding only reference files are erased afterwards. Their members' Group pointers are cleared, and an empty session group is left alone. This runs after comparison and after loading a session, and the header needs memory for unique_ptr. A test should check that the kept member is a reference under each keep rule, that reference files are never marked, and that the all-reference group is gone.